Host::PluginMessage and MakeMessage each carry their own copy of the logic that attaches "udata" to an outgoing message. That logic copies the caller's PDS, or uses an empty PDS when there is none. Keeping two copies risks them drifting apart. I want one shared implementation with the same behaviour in both places.

Today Host::PluginMessage builds its message and then branches on its own. If post.data is non-null it puts it as "udata" with pdsPut_PDS. Otherwise it creates an empty PDS, puts that, and deletes the temporary. Any failure deletes the message and returns nullptr. MakeMessage in the spoolhost code has the same block almost word for word. I'll pull this into one helper, PutUdata, declared next to MakeMessage in the kox::spoolhost header and defined in its source. Both callers then reduce to one condition: `!ok || !PutUdata(...)`.

The short-circuit keeps today's order. PutUdata is only tried when the earlier puts succeeded. The temporary empty PDS is still deleted whether or not the put worked, and a pdsCreate failure still counts as failure. I still need to check that the host file includes the spoolhost header, and that the unqualified call to PutUdata resolves correctly. Tests should pin down three cases for both paths: null data gives an empty "udata", non-null data is copied, and a failed put returns nullptr.